The row-building code and the state accessors take a pane's element kind as a plain int. Nothing stops a caller from passing a number that is not a pane. "Every pane" is asked for with a magic value (4) that shares the same int parameter as the real indices, and the tests reach panes through bare numbers like 0 and 1.

Callers should have to pass a real element kind, so that stray numbers are rejected when the code is compiled. Asking for "all panes" should be a separate, explicit request rather than a special number. The behaviour users see must stay the same.

Today `ensure_row`, `build_rows`, `append_rows_of_kind`, `add_blank_row`, `blank_row`, `resize_rows`, `blank_used_rows` and `drop_rows_past` all take `int kind`. So do `State::pane`, `row_count` and `row`. Yet the state header already has an `enum Kind : int` with kPolygons = 0, kLines = 1 and kPoints = 2, plus `kKinds = 3`. `update_check_errors` takes an int as well, and treats `kAllKinds = 4` as "every pane". Its body loops k from 0 to 2 and skips any pane that does not match. The loops in `clear_rows` and `rebuild_rows` count 2 down to 0, or 0 up to 2, by hand.

The enum exists, but no signature uses it. Any int goes into the pane accessors, and the index cast to size_t is not bounds-checked. The value 4 is the worst case. It is legal as an argument to `update_check_errors`, but it would index past `win.panes` if it ever reached `pane()`. I want `Kind` in every one of these signatures. `Kind` is an unscoped enum based on int, so a `Kind` still converts to int for indexing, as in `cleared[std::size_t(kind)]`. A bare int no longer converts back to `Kind`, so mistakes fail to compile.

I could keep 4 as an extra enumerator, kAll, but then every function taking `Kind` would have to reject it. I would rather split `update_check_errors` into two overloads, one for a single kind and one without a kind for every pane, with a shared helper that sets `check_errors_visible` and `translate_visible` for one pane. That frees `kAllKinds` to become an iterable list of the three kinds, used for range-for loops. The enum and that list will move into their own header so the rows header, the UI-helper header and the state header can share them. `kKinds` moves with them because `std::array<bool, kKinds>` still needs it.

The loop order needs care. `clear_rows` and the first loop in `rebuild_rows` go from 2 down to 0, so points, then lines, then polygons. I will spell that out as `{kPoints, kLines, kPolygons}` instead of assuming what order `kAllKinds` lists. The blanking order may not matter, but keeping it costs nothing. The loops that went from 0 up stay in ascending order, which is probably what `kAllKinds` lists. `rebuild_rows` then calls the overload without a kind, in place of passing `kAllKinds`.

Other callers need work too. Any place that passes an int kind or loops with an int counter will stop compiling, so the compiler will list them. That includes the UI-helper file itself and whatever else calls these functions. Both headers have to include the new kind header, and their comments need to drop the mention of kAllKinds as an argument. The tests use `st.pane(0)`, `st.pane(1)`, `st.row(1, k)` and `st.row(0, 0)`. Those must become kPolygons and kLines, which also makes them easier to read.

Nothing is meant to change in behaviour, so the existing tests remain the guard. With kinds named, they should still pin down three things. Only the pane with suspect rows shows its Check Errors button. A rebuild creates rows past the permanent 21 on demand, then blanks the used permanent rows and drops the extra ones when the document shrinks. Marks and statuses do not carry over into a rebuilt row. A compile-time check that passing a plain int to `pane()` is rejected would be nice, but it probably is not worth extra test machinery.